The checker prints each finding as FILE:LINE: LEVEL: TEXT [CODE], but the level words and line number are written two different ways. The buffered path has its own hand-rolled digit conversion and its own table of ": note: ", ": warning: ", ": error: " picked by the Severity value's number. The overflow path uses a switch. If the enum's order ever differs from that table, buffered findings carry the wrong level while long ones are right. I want one source for the level text and a plain number conversion, so both paths always agree and the output format stays the same.

Today FindingsOut::Add has two ways to write a finding. When a finding fits in Bytes, it copies the script name, a colon, and the line number. The number is built backwards two digits at a time from a table of pairs, with negative lines clamped to 0. It then copies ": LEVEL: " from a small array indexed by static_cast<int>(f.Level), in the order note, warning, error. When a finding is larger than the whole buffer, it builds a std::string from LevelName, which is a switch on Severity, and writes that directly. So the level words live in two places, and only the switch is tied to the enumerators by name.

The array is the part that worries me. It is only right if Severity's values are Note, Warning, Error in that order and start at zero. I still need to check the enum to see whether that holds today. Either way, nothing in the compiler ties the two together, and reordering the enum would silently mislabel buffered findings. The digit code is also a lot of care for a line number, when std::to_chars gives the same text.

I'll replace LevelName with a function that returns a std::string_view of the whole separator: ": error: ", ": warning: ", ": note: ", and ": " as the fallback. Both paths then take their separator from one switch. The buffered path Puts its data and size, and the long path appends it as a string. I prefer this to keeping the array and asserting the enum order, because the switch names each case, and a missing case can be caught by compiler warnings. The line number goes straight into Bytes + Used through std::to_chars, bounded by the end of Bytes. Used then moves to the returned pointer.

There are edge cases. The clamp of negative lines to 0 stays, and to_chars writes "0" for zero, as the old code did. to_chars does not report overflow through the pointer alone, so I rely on the earlier room check. I need to confirm that the bound computed in most leaves space for the longest unsigned long besides the name, separator, text and code. If it does, the call cannot run short. The two new headers, <charconv> and <string_view>, are needed.

A test should print one finding at each severity and compare the exact lines. It should cover line 0, a negative line, and a multi-digit line with zeros inside it, such as 1005 or 100. It should also make sure a finding too long for the buffer comes out in the same form as a short one with the same fields.